Writing a raster one row at a time makes one library call per row, which is slow for large grids. The library's default chunk cache also keeps tens of megabytes per open file, which adds up when many files are open at once. Writing should take fewer calls, and the per-file cache should be sized to what band-by-band access actually needs.

Today write_row packs, rounds and writes a single row of one time step and tracks the running minimum and maximum. Anyone filling a whole grid therefore makes one library call per row. I want write_rows, which takes a first row index and a vector holding a whole number of rows back to back and writes them in one call. To keep this and write_row from drifting apart, I'll put the packing, rounding and min/max tracking into a private write_band(time, first, count_rows, values) that both use. The public entry points keep the index checks (check_time_index, check_row_index). write_rows must also reject a vector whose size is not a multiple of the grid width, and a band that runs past the last row.

I'm also adding set_chunk_cache_rows so the cache on the open raster variable is sized for the chunks one band of rows touches, instead of the library default of tens of megabytes per file. The chunk counts probably depend on y_chunk_index, which varies with the number of dimensions. Tests should check that write_rows gives the same file and the same minimum and maximum as repeated write_row, and that bad sizes or ranges are rejected.